The event-detection test's table-row type has a very generic name. Other test files in the same test binary may define their own row type under that name, and the two can clash. The type needs a name tied to what it describes, with the test's behaviour left as it is.

The table-driven test `Events.AreFoundSecondBySecondAndTheVerdictPointsAtTheWorst` uses a plain struct called `Case`. Each row holds a description, a `std::function` that changes each of the 60 quiet seconds, the expected `ExpectedEvent` list and the verdict text. If the struct has external linkage, another test file defining its own `Case` with a different layout breaks the one-definition rule. The linker often won't complain, and the mix-up can surface as baffling crashes or wrong values. I still need to check whether another file already uses the name or is about to.

Wrapping the struct in an anonymous namespace would also fix the clash. I prefer a descriptive name, `EventCase`, because it reads better at the use sites and still holds if the helpers are later shared. The only other places that need it are the `cases` array declaration and the range-for loop variable. No expected values or verdict strings change, so the existing table is the check. It should build cleanly alongside the other tests and keep passing exactly as before.